A full import of a Field3D cache currently reads every matching layer with its voxels before resampling. Peak memory therefore grows with the whole file. The import should hold only the grids plus at most one stored layer's voxels at a time. It should also report a voxel read failure as that failure, not as out-of-memory.

Today importLayers calls resampleLayers on layers whose voxels were all loaded up front by collectLayers via readLayers. The bool result makes any failure show up as reportOutOfMemory. Since resampleLayers now takes the reader and returns an F3DStatus, I only need to pass &reader here. A status other than Ok (OutOfMemory or the reader's own error) goes to reportReadFailure with the path, so a read error is no longer mislabelled as an allocation failure. I could keep the bool and read voxels here in a loop before the call, but that would not free each layer after it is sampled. Grouping the reads by stored object belongs inside resampleLayers, where the plan is already known.

The infoOnly branch stays as it is. The channelMask loop still runs only on Ok, and it still reads the present flags. On a read error, the grids made by the call are released, and on any error the mask is not built. The referenceImport helper and the empty-window test need the new signature too. A test should check that an unreadable layer returns the reader's status and leaves earlier-held slots untouched.